Alternation inside a loop is slow on long subjects. With `m/^(?:a|b)*$/` on a megabyte of a/b text followed by `!`, the backtracking matcher tries every alternative at every position, even ones that cannot begin with the byte under the cursor. It runs into the step limit instead of reporting no match. The matcher should skip alternatives that cannot start at the current position, so that subject fails cleanly.

Today a Branch step in the matcher simply pushes a Choice for the next Branch in the chain and continues into its own alternative. Nothing checks the text first. Every dead alternative costs a push, a step and later a pop. On the megabyte case this adds enough work that the step limit ends the search, and the test records -1. `FirstBytes` already computes the set of bytes that a match from a node must consume first, but it is only used for the whole program, with a fixed `budget_` of 20000.

I will reuse that walker per Branch. Its budget becomes a constructor argument that still defaults to 20000, so existing uses keep their behaviour. In `ComputeHints`, for each Branch I walk from the node after it with a budget of 2000, capped by a total of 200000 so programs with many branches stay cheap. I record a set only when `Walk` returns true and the result is not `unknown()`. Alternatives that may match empty or are too complex stay at -1, meaning "try it".

`SearchHints` gains the per-node index and the set table. The matcher has to take the hints, honour `request.useHints`, and skip Branches whose set excludes the current byte. Being at the end of the text counts as "cannot start". If no alternative remains, the step fails; the pushed Choice also skips dead alternatives. The megabyte test should now expect 0, not -1.